The notes panel can crash, or pass garbage to its owner, when an owner redraws from inside one of its callbacks. The usual pattern is that a tap, rename, back or link handler calls setProps on the same widget before returning. That replaces the props that held both the running callback and the values handed to it. A row tap should still deliver the tapped node, and a title tap should still deliver the original path and folder flag, even when the handler redraws at once. This matters because owners are written this way.

Today every handler in NotesPanelContent reaches into m_props and invokes the stored std::function in place. Examples are m_props.onItemTap, m_props.onRename, onToggleExpand, and the back button choosing between onToggleEditRawNote and onBack. The arguments also come straight from m_props. onActivate passes m_props.currentItems[size_t(index)], which is probably a reference into the stored Json array. tapTitle passes *m_props.selectedNotePath or m_props.currentPath by reference. If the owner calls setProps inside that callback, m_props is overwritten while the call is still on the stack. The std::function being executed is destroyed along with its captures, and the node or path the owner is reading now refers to freed or replaced data. Copying into a local reference, as the back button does, does not help, because the reference still points into m_props.

My fix has two parts. First, I plan to add a small helper, callSafely. I intend it to take the function, copy it, and invoke the copy only if it is non-empty, forwarding any arguments. That keeps the callable and its captures alive for the whole call no matter what the owner does to m_props. It also absorbs the scattered "if (callback)" checks. Second, at each site where an argument comes out of m_props, I copy it into a local first: the Json node in onActivate, and the QString path in both branches of tapTitle.

I considered queuing callbacks with a queued connection or timer instead. That would change the timing owners rely on, and they expect synchronous notification. I also considered refusing to replace props while a callback is running, but that would fight the owner's intent. Local copies are cheap and keep behaviour the same.

There are edge cases. onActivate used to bound the index by m_model->rowCount() and then check currentItems separately. Now I bound directly against currentItems, since that is what gets indexed, and a non-array currentItems returns early. tapTitle loses its early return on a missing onRename, because the helper now covers it. Its path conditions stay as they were: no rename for "." or while editing the raw note. The same pattern shows up in SelectedNoteView's onTapLink, onCheckboxToggle and onTextSelected wrappers, so those should use the helper too. An owner could also swap the whole child widget while it is still handling an event. For that reason NotesPanel should hide the old child before calling deleteLater, so it is not left painting over the replacement until it is deleted.

The test should build a content whose onItemTap and onRename each call setProps with a different currentPath before recording their arguments. Clicking row 1 must record exactly items[1]. After restoring the props, clicking the title must record "docs/api" with the folder flag true. A panel test should also check two things when a child is replaced: the old content is eventually destroyed, and the new one gets the panel as parent and fills its rect.